Two test rigs, the fresh-fighter one and the thief one, each carry an identical copy of the logic that walks the player towards a creature and fights it: turn to face it, strike when it is adjacent, otherwise step, and switch axis when a step is blocked. Any fix to that behaviour has to be made twice and can drift. The fight-approach move should live in one place that both rigs, and later tests, can share.

Today both rigs compute dx and dy to the foe, go along the longer axis first, and switch to the other axis once a step leaves playerX and playerY unchanged. They turn with key 39 or 37 towards the wanted facing, tap the attack button at layout element 43, 542 when the foe is one cell away, and otherwise press 38 and settle the view. The only difference is where the offset comes from. The fighter rig uses the foe's coordinates directly. The thief rig first maps them through SectionToWindowCell. So the shared piece should take the window-cell offset plus the caller's blocked flag by reference, and leave the lookup of the offset to each caller.

Both rigs derive from testing_support::NewGameRig, which already has Tick, Key, TapLayoutElement and SettleView. That makes it the natural home, and a free function would only need the rig passed in. NewGameRig's file uses std::abs, so it needs <cstdlib>. The two loops shrink to one call each. Neither the turn direction arithmetic ((now + 1) & 3) nor the blocked toggle should change. The existing fighter and thief tests should still pass unchanged. That is what pins down the refactor, with no new test needed.